The RxWindow tests keep their own copies of the menu-lookup helpers, and the RxWidget tests keep their own modal-dialog answerer. The window's point selection, cut/copy/paste and statistics are now being implemented and will need window tests that drive menus and answer dialogs. These helpers should live in one shared place instead of being duplicated per test file.

In the window test file, the anonymous namespace holds barMenu, which finds the QMenuBar named "MenuBar_1" in an RxWindow and returns the menu whose action text matches a title. It also holds menuItem, which returns the action in a menu with the given text, or nullptr when the menu is null. The shared test header is gaining the same two functions as inline, taking a QWidget rather than an RxWindow, together with the ModalAnswers class lifted out of the widget tests. So the local copies have to go. Otherwise the unqualified calls to menuItem in this file are ambiguous between the header's function and the local one.

Widening the parameter to QWidget keeps existing calls that pass an RxWindow working unchanged. The header now pulls in QMenu, QMenuBar, QMessageBox, QTimer and QtTest. That means this file can probably drop some of its own includes, but that still needs a look. The existing menu-driven tests should still compile and pass unchanged. New tests of selection, copy/paste and stats can then use barMenu, menuItem and ModalAnswers together.